When a set-up saved in one folder names its data file or instruction workbook with a relative path, the run resolves that name against whatever the current working directory happens to be. Running the same set-up from a different directory, headless or in the window, then writes the data file somewhere unexpected, misses an earlier data file that already sits beside the set-up, or fails to find the instruction book. Relative names in a set-up should count from the set-up's own folder, so a set-up behaves the same wherever it is launched from.

Today the Excel plan passes `sijiFileName_` straight to `FileExists`, `IsBinaryXls` and `Workbooks().Open`, and `Measure` hands the raw `dataFileName_` to `run.frame.Begin`. A relative name therefore resolves against the working directory, not against where the set-up file lives. The plan already has a helper, `SetupFilePath`, which I will use for the book through a new `SijiFilePath()`. I need to thread that resolved path through `CheckInstructions` and the run. That covers the comparison with already open workbooks by `FullName` and the error messages, so the user sees the full path that was actually tried. The data file should go through the same resolution wherever the run frame opens it, so the headless runner's "data file:" line and the "already exists" refusal both report the resolved path.

I would rather resolve once, at the point of use, than rewrite the stored names into absolute ones on load. Storing absolute paths would break a set-up folder that gets moved. The `Run` struct should keep the resolved book path alongside `sijiBook`. A name that is already absolute must come back unchanged, which the existing tests built on `dir_ / "siji.xlsx"` rely on. An empty name must stay empty so that the "not specified" refusal still fires.

The test saves the system into a `setups` folder, sets a data file of `out/run.ovd`, and runs headless. It checks that the file appears under the set-up folder and not under the working directory, and that the reported path is the resolved one. A second, instructed plan then names `siji.xlsx` relatively. It should find the book and be refused because the earlier data file exists, and the refusal message should quote the resolved path.